The sources and tests around the pair-statistics table ("tabella ambi") and the classic tables are formatted inconsistently. Some namespaces open with the brace on the same line and others do not. Trailing comments are padded with hand-aligned spaces, some lines run well past the width used elsewhere, and some initializer tables are laid out as hand-made grids. Every edit reflows its neighbours and produces noisy reviews. I want these files brought to one consistent style that a formatter can reproduce, with no change at all to behaviour or to what the tests check.

Right now the pair-table test file mixes several hand-made layouts. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. Many trailing comments are padded with two or three spaces so they line up in columns. A few statements are far longer than their neighbours, such as the `std::find_if` over `e.righe` looking for the pair "  1  6" and the `t.scrivi` call that truncates the draw index to `2 * RecordIndiceEstrazione::Lunghezza`. The `casi[]` table in `ValoreDelTestoDigitato` is packed five entries to a row with manual spacing. The sibling header, source and classic-tables test follow the same mixed habits: `namespace karvel {`, one-line function bodies like `baseRuota` and `captionRuotaAmbi`, aligned member comments in `DatiAmbi`, `RigaTabellaAmbi`, `RichiestaAmbi` and `RisultatoAmbi`, and `ChiaveAmbi` declared on a single long line.

The cause is simply that nobody applies one rule set mechanically. Each hand alignment is fragile. Renaming a member or adding a longer comment forces every aligned line around it to move. Long lines wrap differently depending on who last touched them. My aim is that running the project's formatter, probably clang-format with the style these files are meant to follow, leaves them untouched. Once that holds, later changes show only their real content.

I could hand-fix only the worst lines. That leaves the files out of step with the formatter, so the next automatic pass would churn them again. I would rather reformat whole files to exactly what the tool emits. That means namespace braces on their own line and a single space before trailing comments, with alignment dropped. Over-long calls get wrapped after an argument's comma or at an assignment's `=`. Short function bodies get expanded onto separate lines, as with `linea`, `baseRuota` and `captionRuotaAmbi`. I accept losing the column alignment of comments and of the `captionChiaveAmbi` string array, because a formatter cannot keep that alignment stable anyway.

One layout needs care. The `casi[]` initializer in `ValoreDelTestoDigitato` ends with a trailing comma, so the formatter will put each `{text, value, numeric}` entry on its own line rather than keep the grid. That is longer but easier to diff when a case is added. I must keep every entry and its order exactly, including `{"99999999999999999999", 1e20, true}` and the `std::numeric_limits<double>::max()` case. The same goes for the `std::array<QString, 6>` expectations in `CapogiocoElencaGli89AmbiDelNumero` and `OrdinareLeRigheVuote`. Those only rewrap, and the padded string literals inside them must stay byte-for-byte identical, since spaces inside quotes are data.

Beyond this test file, the header and source for the pair table and the classic-tables test need the same treatment, and I expect other files in the project to need it too. Nothing semantic moves. Enum values of `ChiaveAmbi` keep their explicit numbers, default member initializers stay as they are, and the conditional choosing a date in `rigaAmbo` keeps its bounds `ultima >= 1 && ultima <= n` and only wraps at the `=`.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every `TabellaAmbi` and `TabelleClassiche` test should pass unchanged. I also want to confirm that a second formatter run produces no further edits, so the style is actually pinned. When reviewing, I will compare the files with whitespace ignored. That comparison should come out empty apart from comment spacing, to prove no literal or expectation was disturbed.